The card result panel doesn't show when the runner has a did-not-start or did-not-finish mark on the stage. Every list shows that mark instead of the run until someone clears it. The panel also stays silent when a read lands on a stage dated another day while a different stage is dated today. Operators need both warnings on the card itself, so a miscounted read is noticed where the result appears.

Today `CardResultPanel` carries the verdict, the missing-punch text, the repeat-read text and a footer, and `cardResultPanel` fills them from the race and the result. If the runner has a DNS or DNF status on the result's stage, the panel says nothing about it. I'll add a `markText` field, filled through `statusOnStage` when the participant has any status. The desk can fill it with its own line, when it is still empty, if the read itself removed a not-started mark. I'll also add a `dayText` field, which only the desk sets because it knows "now". Both go into `toVariantMap` so QML can read them.

The day check belongs here as a free function, `stageDatedTodayInstead`, because the reader pane needs the same test for the active stage. It returns the lowest-order stage dated today, but only when the read's stage exists, has a valid date, and that date's local day is not today. A missing stage id, an invalid `today`, or no stage dated today all give null. `readDayWarning` wraps this into the localized sentence. Tests should cover the undated shown stage, the case where several stages are dated today (the lowest order wins), and the case where the read is already on today's stage.